The client reads its settings file only once, at start-up. A user who edits it, for example the auth labels or the extra trusted CA file, has to restart the program before the change is seen. The settings should be read again before every later connect, so that a reconnect picks up the edits.

Today load_client_settings runs once at start-up and apply_client_settings hands everything to the network library: the handshake labels, the trusted CA file (rebuilding the TLS context when one is named), and the rest, including the soundpack's web server setting. Calling apply_client_settings again before a reconnect would also reset that web server, which the updater thread may be using at that moment. So I want a narrower apply_connection_settings that touches only what a connect needs. It sets the server and client auth labels every time. It compares the new tls_ca_file against ssl_get_trusted_ca_file() and calls init_ssl() only when they differ, so an unchanged file does not cause a needless rebuild.

The connect path still needs a look, so that it reloads the file and calls this before connecting. The struct's comment has to say that the file is read again before every later connect. A test should pin down three things: edited labels reach the next handshake, an unchanged CA file leaves the TLS context alone, and the web server setting is not touched.